The flood test for delayed simulator faults in the pty suite is longer than it needs to be. It waits for a client-connected signal that its assertion never uses, and it spells out its write loop and byte limit at length. I want it trimmed to the essentials so it stays easy to read. It must still fail whenever the line keeps taking in a flood it should hold back.

Right now floodWithDelaysIsHeldBack starts the simulator with a banner delay of std::nullopt and the fault data from its row, such as a 60000 ms character delay. It sets a QSignalSpy on Simulator::clientConnected, opens a Host on the device name and waits up to 5000 ms for the connect. Then it writes a 1024-fold "POS\r" chunk 400 times with a one-millisecond qWait between writes, adding up the bytes accepted and counting failed writes as zero. Finally it checks that the total is below 400 * chunk.size() / 4. The spy and the wait add a possible five-second stall, and they fail the test if the connect does not come within it. The property under test is what the line takes in. If the simulator has not picked up the client yet, the host's writes should back up just the same. I drop the spy, keep start() and its error check, and fold the loop into one statement: qMax<ssize_t>(0, write) accumulates, and the qWait(1) moves into the for-increment.

The limit stays the same. I write it as 100 * chunk.size(), which equals 400 * chunk.size() / 4 but reads more plainly as "a quarter of the flood at most". The explanation moves into one comment above the function: what the simulator queues stays bounded. The test then pins down only the byte total. It still fails if the line absorbs a quarter or more of what the host pushes, with the failure message reporting the count.